Folders are opened in half a dozen places: the thumbnail cache, the private runtime folder, folder listing and copying, the trash and the update downloader. Each spells out its own open flags, and they have drifted apart. Some refuse links and FIFOs, while others refuse only links and could stall when something other than a folder sits at the path. I want one rule for opening a folder everywhere: never through a link put in its place, never waiting on a FIFO or device, and never leaked across exec. Then a fix to that rule lands everywhere at once.

Today the thumbnail cache has a file-local openFolder(parent, name) that uses openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Its folderSize and removeThumbnails call it with AT_FDCWD and an encoded, cleaned path. Its own openPrivateFolder, though, calls ::open directly without O_NONBLOCK. The other call sites are in the same state. The runtime-dir helper, giveFolderAttributes, trashFolder and PackageDownloader::openFolder all omit O_NONBLOCK, while listFolder includes it. Nothing ties these together, so the differences are accidental.

The FileDescriptor class already holds openRegular, which is where the "how we open a regular file" rule lives. So I am adding a pair of static openFolder functions beside it. One takes a QString opened from the working folder, and one takes a parent descriptor and a name for openat. Both use the full flag set, and the header comment states the contract. The cache's local helper goes away. Its callers, including the recursive sizeBelow, which opens relative to dirfd(listing), use the shared one. Callers that still manage raw ints, such as openPrivateFolder and m_dirFd, take the descriptor with release(). I am not converting every caller to own a FileDescriptor here. That would ripple through sizeBelow's and the downloader's close handling, and this change is about the flags. In the cache's openPrivateFolder I pass the QString that name is encoded from instead of the encoded bytes. I need to confirm that variable really is `path` there.

O_NONBLOCK now stays set on folder descriptors that previously lacked it. For a directory used with fstat, openat, fchmod or readdir, that should not matter. openRegular clears the flag afterwards, but folders do not need that. Several callers read errno right after the open fails, so constructing the FileDescriptor and calling release() must not clobber errno. I need to check that.

Tests should cover several cases. A real folder opens, and its descriptor has FD_CLOEXEC. A symlink to a folder is refused. A FIFO at the path fails promptly with ENOTDIR instead of hanging. The parent-relative form resolves against the given descriptor. errno still holds the reason after a failed open, both by path and relative to a parent.